Tests that check damaged input copy a byte buffer and flip bits by hand each time, with repeated index arithmetic counted from the front or the back. The JPEG tests also cannot run against real sample pictures. The shared test helpers should cover both needs so the tests stay short and can run on real images where the machine has them.

The shared test header already holds ByteWriter, outputPath and readFile. Each test that damages a stream copies it into a local, indexes it, xors a bit into it and then passes the copy on. The inflate test does this for the check-bits byte, for the last Adler-32 byte and inside a 3000-trial loop. I want one helper that takes the buffer by value, xors the given bits into one byte and returns the copy, so each damaged case fits inline in the refused table. A negative offset counts from the end, which covers `back()`. I use `at()` so a wrong offset throws and does not write out of bounds. The cast through ptrdiff_t and size_t has to handle both signs correctly.

For real pictures I add a lister that returns the paths under a fixed benchmark directory that carry a given extension. It uses the error_code overload of directory_iterator, so a machine without that directory gets an empty list and does not throw. The JPEG test can then loop over those files with its near-reference comparison. The existing inflate cases should keep refusing exactly the streams they refused before.